When we open an existing squashfs image, the compressor settings we record for it lose part of what the image stores. A zstd image's compression level and an lz4 image's high-compression flag are both dropped, so anything rebuilt or repacked from those settings falls back to defaults. The recorded settings should match how the image was actually compressed.

Today, opening an image calls get_configuration on the decompressor returned by openDecompressor and then clears SQFS_COMP_FLAG_UNCOMPRESS. The library does read the compressor options record that sits after the superblock, but for zstd and lz4 it keeps nothing of it. The zstd level and the lz4 high-compression bit therefore never reach vol_->compressor. I can't fix this inside the library, so I'll read the record myself. When the superblock has SQFS_FLAG_COMPRESSOR_OPTIONS set, the record starts after the superblock and the two-byte metadata header. For zstd I read 4 bytes at that spot; for lz4 I read 8, version then flags. I'll put the offsets in a copt namespace next to the existing sb layout constants, and I'll move the Init logic into a new helper beside openDecompressor so the reading lives in one place.

Edge cases. If the options flag is absent, the compressor is something else, or read_at fails, I keep the base configuration rather than throw, since openDecompressor has already accepted the image. I take a zstd level only if it lies within SQFS_ZSTD_MIN_LEVEL..SQFS_ZSTD_MAX_LEVEL. The read buffer is sized for the larger lz4 record, and I decode with load32, which probably handles byte order already. Tests should cover a zstd image at a non-default level, an lz4 HC image, an image without options, and an out-of-range stored level.